The skin test that checks every picture the code names resolves each one against the host's "image" folder only. Pictures the game loads while its own folder is the current image directory are checked against the wrong place. The test should look where the code actually looks.

Today the fixture's Resolves helper builds a texture from a set and ID with m_textures.CreateTexture. It never sets an image directory, so whatever directory the texture manager already holds is used. The catalogue in skin::CodeNamedPictures describes pictures by set and ID only. The code, though, asks for some of them while the game's own folder is the current image directory, not the host's "image". For those entries, EveryPictureTheCodeNamesIsThere tests a location the code never reads. A missing game picture could pass, or a correct one could fail.

I'll give each Named entry a directory that defaults to "image", so existing entries keep their meaning. Resolves will take the directory as an optional argument, also defaulting to "image". Before each lookup it calls SetImageDirectoryVerbatim with the path under m_run. Setting the directory on every call stops one check from leaking its directory into the next. The GUI-configuration test then keeps using "image". The catalogue's game entries still need their directories filled in. The test should show that a game picture resolves only from its game folder.